The maximum 16-bit value, 65535, appears in this search code both as a bare literal and as a start-stamp id defined locally. The same id is defined again in another source file, and that file also has its own 16-bit "no phone" constant. Anyone reading the code has to work out whether each 65535 means "saturate at the 16-bit maximum" or "reserved id". Copies kept in separate files can also drift apart. I want every such value to come from one shared definition or to be named plainly as the 16-bit maximum, with no change in behaviour.

This file currently defines its own kStartStampId as 65535, and another source file defines the same constant again next to a kNoPhone of 65535. The file also uses bare 65535 in two kinds of places. One is makeFineExp: there t[0] would round to 65536 from 65536·exp(0)+0.5, so it is overwritten with the largest 16-bit value. The other is accumulateSvExp and accumulateSvThreshold, which saturate a uint16_t count with std::min<uint32_t>(count + 1u, 65535u). In all three spots the number means "the 16-bit maximum", so writing it as UINT16_MAX says what is meant. Because std::min has an explicit uint32_t template argument, the macro converts cleanly.

The start-stamp id is different. It is a reserved id, not a saturation bound. So I drop the local copy here instead of rewriting it, and rely on a single shared definition. The other file is being moved onto shared names too; it uses kNone16 for the phone lookups. The header both files include now brings in Recognizer/None.h. I still need to confirm that kStartStampId really comes in through the includes this file already has, and that frameStartStamp and anything else that uses the id still compile against it. I also reword the comment above frameStartStamp so it names the constant instead of the number, which keeps the comment correct if the value ever moves.

Nothing should behave differently. A test should check that the fine exponential table still starts at 65535 and that both SV counts still stop at 65535 instead of wrapping. It should also check that the start stamp still carries the same id as before. A build check should show there is no duplicate or missing definition of the shared constants across the files that use them.